The described-satellite exports (JSONL lines, CSV and the per-record text view) each read records straight from the module's described satellite and its described record store. They need per-record frames, times and reception info, and they parse the stored frame themselves. That ties every writer to one storage layout. The writers should get names, fields, times and parsed values through one common view of a satellite's records, with a separate reader per thread for parallel line making.

Today DescribedLines keeps a reference to the Module1 and its own DescribedSatellite copy made with Another(). It reads the packet info, time and frame from m_.DescribedRecords, then calls reader_->Read(frame, reason) with a reason string it never uses. The field names and the expansion flags come from that same reader. The CSV and TLM writers do the same through m.Described. I want one records object, obtained with RecordsOf(m). It owns the metadata: Name, FieldCount, FieldName, FieldExpands, ItemFieldName, Count, Time and Reception. It also hands out RecordReader objects that read by position with Read(1, n) and expose Value(k). Each DescribedLines then holds both objects, so lines can still be made on several threads.

The header only forward-declares SatelliteRecords and RecordReader, so the unique_ptr members need an out-of-line destructor in the source file. Copying is deleted. Packet info becomes a value copy, not a reference. WriteDescribedJsonl now takes its count from m.RecordCount. I should check that this matches Count(1). Tests should pin down that the JSONL, CSV and TLM output stays byte-identical, including expanded list fields and records that fail to read.